When a dataset behind the data grid is filtered, the vertical scroll bar goes wrong. The filter hides some records, but their record numbers are kept. The grid still asks the dataset for its record count every time the cursor moves. That is costly, because the filter may have to be run again just to count. It is also misleading, because RecNo is no longer the record's place among the records that are shown. A drag can land on a hidden record. A filtered dataset should get the first, middle and last scroll positions and never be asked for a count while moving. Unfiltered datasets should keep their numbered scroll bar.

Right now UpdateScrollBars calls RecordCount and RecNo together. If both are positive, it numbers the bar from 0 to count - 1 and sets the value to recNo - 1. OnVerticalAction also calls RecordCount before it jumps to position + 1 through SetRecNo. The dataset base already has an IsSequenced hook, but it is protected and always returns true, so the grid cannot use it. Under a filter, RecNo still numbers every record, while RecordCount, for datasets that honour the filter, counts only the accepted ones. So the bar mixes two scales. Each cursor move also pays for a filtered count, which can mean running the filter over every record.

I will make IsSequenced public and have it default to !HasFilter(). Then a small helper in the grid returns the count only when the dataset is sequenced and RecNo is positive, and returns 0 otherwise. The order of checks matters: RecordCount must not be called at all when the answer is no. Both the range setup and the slider-move path go through this helper. When it returns 0, UpdateScrollBars falls back to the existing three-place bar, and a middle drag does nothing instead of calling SetRecNo. Derived datasets that overrode IsSequenced probably need a look now that the base version is public and depends on the filter.

The test should use a counting dataset that overrides RecordCount and filters Qty to multiples of 30. It checks that the maximum is 2 and the value starts at 0, and that Down gives 60 with value 1. A middle SliderMove should leave the cursor on 60. SliderToMaximum should reach 390 with value 2, and the count must not have been called. Turning the filter off should bring back maximum 39 with value 0.